The first tab of the main window, 单据录入 (bill entry), is an empty page today. All it holds is the 退出 (exit) button, placed by hand with fixed coordinates that only this window knows. The entry tab needs to become a real page of its own: it should have its button column and controls, get the data module when the window does, and start up when the window is first shown. The exit button should stay in that column, and keyboard tab order should run through it in sequence. The main-window test fixture should also be shareable, so tests for the new tab can build the whole window.

Right now TabSheet1 is a plain QWidget made by the addPage lambda, like the other three tabs. The window's only knowledge of its layout is three constants in an anonymous namespace: kButtonColumnLeft, kButtonTop and kButtonStep. BitBtn2 uses them to land in the fifth slot of the right-hand column. When the entry tab grows its own buttons, that geometry has to live with the tab. Otherwise two places would have to agree on where slot 4 is. So I make TabSheet1 a TEntryTab that is built with m_settings and added to pg1 directly. The tab exposes a static ButtonSlot(int) for positions, and the constants here go away. BitBtn2 stays owned by the main window because its click handler, BitBtn2Click, belongs here, but it asks the tab for its rectangle.

Since the exit button is parented into a page full of other buttons, it should not become the default button by accident, so I set autoDefault to false. I also thread it into the tab order between the tab's BitBtn5 and BitBtn27. Those members have to be public on TEntryTab. The tab also needs the data module. SetDataModule can no longer be inline in the header, because it now forwards to TabSheet1, which needs the complete type. The header gets a forward declaration and the member type changes to TEntryTab*. FormShow calls TabSheet1->StartUp() after opening the database and activating the page, so the tab can load data only once a connection exists.

MainWindowFixture lives inside the form test today. I move it into the shared test support so entry-tab tests can build the real window. Tests should check that BitBtn2 sits at ButtonSlot(4) on TabSheet1 and that it is not an auto-default button. They should check that focus moves from BitBtn5 to BitBtn2 to BitBtn27. They should also check that showing the form both opens the database and starts the entry tab.